The file dialog seam is awkward to use and to fake. The window sets a filter, a starting name and a folder, shows the dialog, then reads the name back, and it takes a name still equal to "*.html" as a cancel. Every test double has to copy that stateful dance. I want one call that states open or save and the starting folder, and returns the chosen path or nothing.

Today MainWindow::chooseFile sets the "HTML" filter, the "*.html" file name and the folder, calls showOpen or showSave through a member pointer, then reads fileName(). An empty name, or one still equal to InitialFileName, means nothing was picked. So a cancel is never reported. It is inferred from the dialog's leftover state. ScriptedFileDialog in this test file has to copy that: it keeps m_filter, m_fileName and m_folder, and on a cancel it leaves the name as it was set. The filter and the starting pattern are details of the desktop dialog, yet they leak into the window and into every showing the tests compare ("open HTML *.html").

I replace the setters and the two show methods with one choose(parent, purpose, folder) that returns std::optional<QString>, with a nested Purpose of Open or Save. std::nullopt is a cancel. chooseFile still treats an empty string as nothing chosen, so the scripted QString() answer keeps its meaning. Because Purpose appears in a declaration, MainWindow's header must include FileDialog.h rather than forward-declare it. The filter and the suffix handling probably move into DesktopFileDialog, which still needs a look. The scripted double now records only "open" or "save" plus the folder. FixedFileDialog elsewhere just returns openPath or savePath. The tests should pin down that the showings read "open" and "save", that the first folder is empty and later ones are the opened page's folder, and that the desktop save dialog, called through choose, starts in the given folder and returns "copy.html".